The printed grids cut some column headers short. A few columns have a print width cap of 250, namely the user-number column on the file page and one column each on the history and battery pages. When a header is wider than that cap, it prints clipped (for example "User II"), while the screen shows it whole. Printed pages should show every header in full, the way the screen does. A column may be raised to a minimum width or share the leftover paper, but it must never be narrower than its own header.

Today PrintColumns starts each column at its header's measured width. It raises that to rule.Minimum and then, if rule.Maximum is positive, cuts it down to the maximum. ListRules puts Maximum = 250 on the column at index maxColumn and makes every column after it flexible. FilePrintRules caps kUserNumber at 250 the same way. Any header wider than 250 in a capped column is therefore clipped. The header comment already claims the flexible columns are "never less than a column's own header", but the fixed capped ones break that promise.

The cap has no purpose other than narrowing columns, and every use of it is the bug. So I'll remove the Maximum field from TPrintColumnRule entirely instead of raising the number or exempting header text. A column's width becomes the larger of its header width and its minimum, and fixedSum adds that same value. ListRules' parameter then only marks where the flexible columns begin, so I'll rename it to lastFixed and add a comment saying so. Its meaning stays the same: columns after it are flexible. The struct and PrintColumns comments need to state the new guarantee.

Wider fixed columns leave less for the flexible ones. When the leftover goes negative, the existing "keeps header width" path already handles it, and a test covers that case. In the tests, the rule initializers lose a field. The Maximums checks and the MaximumCutsOnlyWideHeaders case go away, replaced by a case where a wide header keeps its width. A layout test should measure each page's headers in the bold print font on a PDF device and assert that every one fits its column.